The build-window test leaves two things unchecked. The built wheel's text box is never required to use a fixed-pitch font, though the report's hole list is held to that so the numbers line up in columns. The time-limit spin box is never required to show its value with its unit, "10 s". The test also re-reads the same labels several times and spells out the coverage guarantee sentence twice, once for the build window and once for the report, so any wording change means two edits.

The test picks eight keys, opens frmBuild through Opened, sets 4 per ticket, 3 drawn and at least 3, and checks lblBounds for "Lower bound: 14" and "Best known: 14 (La Jolla Covering Repository)". It then builds and reads lblResult three times for the start, the guarantee sentence and the per-number ending. It counts 14 newlines in txtWheel. Later it checks that the report's lblGuarantees contains the same guarantee, typed out in full a second time. Right after Opened it also checks `build && build->isVisible()`. The report tests drop that same check after Opened, so Opened probably asserts it already. I'll confirm that before relying on it.

I plan to read each label's text once into a local: bounds for lblBounds and result for lblResult. I'll hold the guarantee sentence in a single guarantee string and reuse it in the QTRY_VERIFY on lblGuarantees. This beats adding another helper, because it is only used twice, in one function. For the bounds I'll shorten the match to "Best known: 14 (La Jolla". That still identifies the source without tying the test to the full repository name. I'll merge the checks on one text into a single QVERIFY where that keeps the line readable. The endsWith check stays on its own line so a failure points at the distribution text.

The new checks cover what a user sees in the build window. The wheel must read in columns, so `QFontInfo(wheel->font()).fixedPitch()` must hold next to the line count. This is the same check the report applies to txtHoles. spnSeconds must display "10 s", using the spin box's text() so the unit suffix is covered and not just the value. If the build form does not already set a monospace font on txtWheel or a suffix on spnSeconds, the form code has to change too. That still needs a look. On a system with no fixed-pitch font installed, the font check depends on how the form asks for one. Asking by style hint, not by family name, probably keeps it portable.

The test should pin down these points. The wheel is 14 lines in a fixed-pitch font. The seconds box reads exactly "10 s" with the default left untouched. The guarantee text in the build result and in the report comes from one string, so a rewording is caught in both places at once. The existing status and chkStart checks after cmdUse stay as they are.